Product pictures in a generated shop come only in their usual sizes: extra large, large, medium and small. On high-density screens they look soft, because the browser stretches them. The shop should also produce a large, a medium and a small picture at twice those sizes, each in its own folder next to the usual one, so pages can offer sharp versions. The extra large picture needs no double. A double must never be larger than its source picture. The extra work should cost little beside the pictures already made.

Today a picture task writes the extra large file when asked, then the large file, either copied as-is or scaled, and then, for the main picture, the medium and small files. Every SaveScaledJpeg call shrinks the one picture in place, so each size is scaled from the one before it. The pictures folder has only the xxl, large, medium and small subfolders, created both by CreatePictureFolders and by the folder loop in runSteps.

The double sizes don't fit that chain. By the time the small file is written, the bitmap is far too small to give a large double. Decoding the source again for every double would work, but it would double the costliest step. My plan is to keep each size at hand as it is made: the decoded original plus every saved size, held through SharePicture so the bitmap is shared rather than copied. Each double is then scaled from the smallest of these that still holds its target size. The usual sizes keep scaling one from the next as now. PlanPictures fills in Large2xFile, and for the main picture Medium2xFile and Small2xFile, only when run.In.DoublePictures is set. An empty name means no double, and there is no double of the extra large picture. Both folder lists get large_2x, medium_2x and small_2x.

The edge cases come from the existing rule that pictures are never enlarged. A small source must give doubles capped at its own size. A 150 by 100 picture should give a 150 by 100 large double, a 150 by 100 medium double, and a 100 by 67 small double. When the large file is copied because Optimize is off, no scaled large picture joins the kept set, so the large double has to come from the original. When no main picture is made, the medium and small doubles must be absent, just as their usual files are.

The tests should pin down exact sizes, not just file presence. For the standard photo the large, medium and small doubles are 400 by 300, 240 by 180 and 100 by 75, with no xxl_2x file. The small-source case must show no enlargement. In the copy case, the large doubles of the first two pictures are both 400 by 300. The no-main case has the large double but neither medium nor small double. The file count in the threads test rises from 43 to 60, with the 17 doubles identical across thread counts.